When several spectra are drawn on the same graph to compare them, the figures box still shows one spectrum's mean energy, effective energy, HVLs and homogeneity. Nothing ties those values to a curve. The box also sits at a fixed place in the upper right, where it can hide the curve of a hard beam.

The box should show a column of values for each spectrum, up to the last two, each in its curve's colour, so the figures can be compared side by side. When a curve lies under the box, it should move to a free place.

Today `DrawFiguresBox` takes one `BeamFigures`. It prints five name/value lines between the fixed edges `kFiguresBoxLeft` and `kFiguresBoxRight`. The screen keeps a single `shownSpectrum`. Each compute draws a curve and then a box that covers the previous one. Comparing spectra is the point of drawing several, so the box has to take the list of shown figures. The one-spectrum callers then pass `{spectrum.figures}`. The screen keeps `shownSpectra` and redraws them all.

The box can't grow a column for every spectrum. Each extra column widens it by the column pitch. A third column would reach about 42 keV, where the spectra peak. So I show the last two, and a static_assert checks that two columns stay right of 70 keV.

Each column is printed in its spectrum's colour, and the text colour is set back to black afterwards so later labels aren't tinted. A lone spectrum stays black, as before. My test gives spectrum i a mean energy of 40 + i keV and records the `TextColour` in force at each "… .00 keV" print. For one to five spectra it expects:
- one spectrum: a single black column;
- two spectra: red, then blue;
- three spectra: blue for spectrum 1, dark green for spectrum 2;
- four spectra: dark green, then black;
- five spectra: black, then red.

Those colours should match the curves' palette, which I still need to confirm. The test also checks that the ink ends black.

For placement, the box asks the curve memory whether any step drawn since the last clear rises above its bottom between its left and right edges. The box first tries the upper right. If a curve is there, it tries the upper left at `kUpperLeft`. If two columns would meet a curve there, it drops to one column. If no place is free, it stays in the upper right. I reuse the memory rather than passing the fluences in because the box is drawn after the curves anyway, and the memory already records exactly what is on the graph.

The placement test draws single-bin curves, with the bins chosen to put them at 110, 30 and 60 keV. It reads the first `FillBox` x-edges. The empty graph and the soft curve alone keep 4030–5480. The hard curve alone moves the box to 1020–2470. Hard with middle gives the same one-column 1020–2470, because 60 keV blocks a second column on the left. Hard with soft and middle with soft have no free place, so they stay at the right with two columns, 3150–5480. Each two-column width exceeds the one-column width by exactly the 880 pitch.

One edge case: the caller always passes at least one entry, which is why the test uses `max(1, curves.size())`.